The page list drops pages it should keep. Any page whose name merely contains "f_promote.htm", such as the page made from a text called af_promote, is removed from dir_01.txt along with the real promotional page. It is never normalised and never reaches the index, and no message says so. Only the promotional page itself should be taken out of the sorted listing and placed first. Every other page must keep its sorted place and be counted and copied as before. This file also needs to build against the project's reworked record and run-value code.

build_page_list lists htm_in, sorts the listing, and writes dir_01.txt. It writes "f_promote.htm" first and then copies every sorted entry, lower-cased, unless contains(entry, "f_promote.htm") is true. That substring test is the cause of the bug. A text's page such as af_promote.htm, or anything else ending in that name, fails it and is dropped. The count that follows then leaves it out, and normalise_pages never copies it. Because the entry is lower-cased first, an exact comparison with "f_promote.htm" is the right test. It still catches the promotional page in any letter case and lets every longer name through. Matching on a suffix or on a word boundary would be guesswork. The rule is about one file name, so equality says exactly that. I'll add a short comment so nobody "simplifies" it back to contains. One case needs a look: if the sorted listing can carry trailing blanks, exact equality would fail where contains did not. dir /b output probably has none, but I want to check.

The rest of the file moves to the split record API. Reads go through record_reader, using at_end_of_file and a read_line that returns the line. Writes go through record_writer. That means the old habit of closing dir_01.txt and reopening the same record_file for reading no longer works. The count needs its own reader over the written list. The loops lose their shared std::string buffers, because each read now yields its line directly. The includes move to the ground headers: record_file, run_values, bytes and console.

The table_flag function held the "inside a table" state in a function-local static. That state outlives a run and is hidden from the rest of the run's values. I'll drop it and pass the_run().table_flag to normalise_line instead, so the state sits with the other per-run values. Whatever resets run values should then cover it, though that reset still needs a check.

A test should put f_promote.htm, F_Promote.htm-style casing, af_promote.htm and an ordinary page into htm_in. It should then pin down several things. dir_01.txt should hold f_promote.htm exactly once, in first place. af_promote.htm should keep its sorted position. The returned entry count should include it. normalise_pages should produce af_promote_01.htm.